Packaging an update file for staging reads the whole file into memory and then builds a second full-size copy with the 32-byte header in front. Firmware files are large, so memory grows with file size. Staging should instead use a small, fixed amount of memory whatever the file's size.

Today LoadUpdateFile reads the whole update file into a vector. BuildPackage then makes a second vector holding the header followed by the content, and WriteStagedFile writes that out. So a large firmware is held in memory about twice. The fix is to open the source once, build the header from its fstat size, and stream header plus bytes into the staged file through a fixed buffer. This is PackageSource, with WriteTo copying by offset so it can be called again for another target. With that, BuildPackage has no remaining callers. I'm dropping it from upload_header, along with its vector include and its unit test in this file. The header's own tests stay.

There are edge cases. Empty files are still refused. Files over the uint32 length field limit now get an explicit TooLarge refusal, where before the size was truncated silently by a cast. Non-regular files count as unreadable. The benchmark moves to PackageSource. Callers that used LoadUpdateFile probably need a look too. Tests for the new class should pin down that the staged file is exactly the header followed by the unchanged bytes. They should also check that a second WriteTo produces identical output and that empty files are refused.